The board drawing helpers all return an int that means nothing. Most return 1 whatever happens, including when there is no image to draw or it fails to load, and the indicator flash returns 0. A reader cannot tell whether a caller is meant to check these values. The indicator flash also takes its Stop/Pass kind as a plain int, so any number can be passed and used to pick a bubble image. I want these routines to plainly return nothing, and the indicator kind to accept only Stop or Pass. Nothing drawn on screen should change.

In this file, `copyImage`, `drawImageOnControl`, `drawImageAt`, `drawCardControl`, `redrawAllCards`, `pause` and `drawFocusFrame` all return int. Every path returns 1. That includes the early exits when `imageId` is 0, when `platform::loadImage` gives back nothing, and when the control id is not a card control. `flashIndicator` returns 0. The value never says whether anything was drawn, and the "no image" exit is ordinary behaviour: the comment says the spot just keeps what it showed. So the int only hints at an error channel that does not exist. Making these functions void states what they really do.

`flashIndicator` takes `int kind`, and the header defines it as `indicatorStop = 0` and `indicatorPass = 1`. It then reads `BubbleCallImages[kind * 5 + seat]`. A wrong integer would quietly pick some other entry, or go past the table. I will replace the two constants with a scoped enumeration holding `stop = 0` and `pass = 1`, and cast it to int only at the point where the index is computed. Because the values stay 0 and 1, the index arithmetic and the chosen images stay exactly the same.

I could keep the int returns and just document them, or turn them into bools that report success. Documenting leaves the misleading signatures in place. A bool would force me to decide whether a missing image counts as a failure, and the present code treats it as normal. It would also give callers a result they have no use for. I could also keep the named int constants for the indicator kind, but they do not stop a caller passing 5, which is exactly the loose input I want to remove. A scoped enum turns that mistake into a compile error.

The early returns need care. In `copyImage` and `drawFocusFrame`, the exits before any surface is acquired must remain plain returns, so no surface or image is released that was never obtained. The cleanup at the end of both functions stays as it is, and only the trailing `return 1` goes. `drawCardControl` currently passes back the result of `drawImageOnControl`; it should now call it and return nothing. `redrawAllCards` and `pause` only lose their final return. The one-line wrappers each become a small function body that makes the call.

The header declarations have to match, and every caller needs a look. The game flow code calls `flashIndicator(indicatorStop, …)` and `flashIndicator(indicatorPass, …)`, and those calls must switch to the enum values. Any caller that used a drawing routine's return value, even just by returning it onward, will no longer compile. Functions in the game flow code such as `toggleSelection`, `executeExchange` and `runTurns` also return constant ints and can become void in the same pass. I also need to check for anything that compares against the old integer constants or relies on their names.

On tests, the painting test that flashes the Pass bubble for `seatNorth` should call it with the enum value. It should still confirm that the spot is blank afterwards and that the flash waited `pauseBubble` units, which shows the indexing did not move. The start-up test that checks card backs could compare against the named back-image resource ids rather than the bare numbers 273 and 274, so it reads like the rest of the code. Those tests should otherwise still pass untouched, since drawing behaviour does not change.